Several tests make a temporary folder the process's current folder and restore the old one by hand. Any early return, such as a failed assertion, skips the restore, so later tests run in a stray folder. The switch should always be undone, and a failed switch should fail the test.

Today the TelvaneViewTest fixture holds a QTemporaryDir and a saved path. SetUp asserts only that the temporary folder exists, then saves the current path and calls QDir::setCurrent without checking the result. TearDown restores the saved path. The same save-switch-restore sequence is copied into the view end-to-end fixture and into several receive, stream-split and client tests. In those tests a failing ASSERT returns before the final restore, so the folder change leaks into later tests. I want a single RAII helper in testsupport, ScopedCurrentDir, that owns the temporary folder, remembers the old path, switches in its constructor and restores in its destructor.

Its isValid should report whether the switch really happened, not only whether the folder exists. Then the existing ASSERT_TRUE(m_cwd.isValid()) in SetUp also catches a failed setCurrent, and the destructor restores only when it actually switched. In this fixture the helper replaces both the QTemporaryDir and the saved-path members, so the manual lines in SetUp and TearDown go away. One thing changes in timing: the switch now happens when the fixture is built and is undone when it is destroyed, not in SetUp and TearDown. I should check that nothing between those points depends on the old folder. A good test checks that the current path after an early-returning assertion is the same as it was before.